When the comms settings dialog opens with a drive model spelt in a different case from its database file, the model is found, but pressing OK can hand back a different spelling. The dialog should return the settings unchanged, including an unlisted baud rate, so that opening it and pressing OK changes nothing.

In the CDlgCommsSettings constructor, `findData` with `Qt::MatchFixedString` matches the stored model without regard to case. That is right, because the database file is matched the same way. The combo item's user data, though, is the database entry's `stem`. `settings()` probably reads the current item's data, so a set spelt "osprin_k1" comes back in the file's spelling, and `dialog.settings() == odd` fails even though the user touched nothing. I could compare case-insensitively in the caller, or go through `selectData` to add a separate entry. But the match is real, and `selectData` would wrongly say "no database found". Instead, once the match succeeds, I overwrite that item's data with `settings.driveModel` before selecting it. The visible text stays as the file name, and the set keeps its own spelling. The unmatched branch stays as it is.

For the test, I am extending ProtocolsNotSpokenSaySo, which already checks that an unrecognised protocol id 42 survives unchanged. I set `driveModel` to "osprin_k1" against the file Osprin_K1_V03.00.xml, and `baud` to 250000, which is probably not one of the listed rates. The whole struct must then compare equal after construction.